Qt dialog windows tell the dialog handler only about clicks. Picking a new entry in a list or combo box goes unreported, so handlers that react to selection changes do nothing. Working out labels and accessible names is also tied to the Qt widgets, and picture buttons keep their text on the side. That logic should come from the dialog template in platform-neutral code that can be shared and tested.

Right now QtDialogWindow has Clicked(id) as its only route from a control back to the handler, so a selection change in a list or combo never reaches it. I want one entry point, Notify(id, notification), that the control calls with the kind of event. Clicked probably becomes a thin case of it rather than a parallel path. I need to check that setting a selection from code does not come back as a notification, or the handler could loop on its own changes. A test should confirm that the handler gets the selection code when the user picks a row, and still gets the click code for a button.

Labels and names are currently worked out by TieLabels, NameControls and GroupControls against the live widgets. Picture-button texts are stashed in m_hiddenTexts because the widget does not show them. Instead, Boxes() will describe the template's controls as res::Box values, and the shared res/AccessibleNames code will decide names from those. The template still carries the picture-button text, so the side map can go. I am also grouping the private methods by the source file each lives in. Tests should pin down that a picture button's accessible name is its template text, and that a static label names the control after it.